Each per-version CPython line header (3.11, 3.12, 3.13) defines the same `version_tag` accessor and repeats the same Python.h/cstdint boilerplate. The duplication invites drift, and the deprecation pragma is handled unevenly. The accessor should live in one place, so the line headers hold only what really differs between versions.

Today every line header starts with `#define PY_SSIZE_T_CLEAN`, includes Python.h and cstdint, and defines `line::version_tag`, which reinterprets the object as a PyDictObject and returns a reference to `ma_version_tag`. The 3.12 and 3.13 copies wrap it in a GCC pragma that silences -Wdeprecated-declarations; the 3.11 copy has none. The field access is identical on every line. What really varies per version is the flag masks `kTagFlagBits` and `kWatchedBits`, plus the recursion and other facts.

I'll move a single `version_tag`, with the pragma, into the shared dict header next to `tag_count` and `watched`. I'll also drop the line-header includes, since the line headers probably get included after Python.h anyway; that still needs checking. Every `line::version_tag` caller then drops its qualifier: `tag_count`, `watched`, `dict_unchanged`, `retag`, `dict_stamp`, `new_tag`, `check_dict_versions` and `check_entry_writes`. On 3.11 the pragma is harmless. Existing import-time checks like `check_dict_versions` should still pass on each line, and every line's build should stay free of deprecation warnings.